The contact import's charset problems now come back as finished English sentences. Examples are "the file's encoding cannot be recognised; name it with --encoding" and "the text is not readable as X", and they are built deep inside the charset helpers. The report cannot count them, group them, bound them or word them differently (the progress text is already Turkish). Each charset problem should instead come back as a plain description: what went wrong, the charset involved, and the line where there is one. The wording can then be decided in one place, and callers can tell the kinds of problem apart without parsing text.

Today DetectCharset throws a generic Exception with a sentence in it. There are two cases. In one the detector finds nothing, or ICU fails. In the other it names a charset the import does not read on its own, or an East Asian one below the 70 confidence bar. TextToUtf8 fills a QString with one of five sentences: charset not recognised, not readable as UTF-8, charset unknown (cut to 40 characters), not readable as the named charset, and holding a NUL byte. TTextInput keeps the detector's message as a string in FUnrecognised and rethrows it later as a new Exception. So the problem's identity gets lost in text as soon as it is raised.

I want a structured problem: a kind plus the charset name (and line, for the input side). DetectCharset will throw EContactFileError carrying EncodingNotRecognised, or EncodingNotRead with the name. TextToUtf8 will take a TImportProblem pointer instead of a QString pointer and set Kind and Text. A small local lambda sets both fields and returns false, which keeps each failure path to one line. Both read failures, the explicit UTF-8 check and the ICU conversion, map to ValueNotReadable with the charset name, so callers see one kind whatever path was taken. The 40-character cut of an unknown name stays, because that name comes from the file.

There is a catch. TextToUtf8's own catch around DetectCharset still catches Exception. It keeps working only if EContactFileError derives from Exception, which I still need to confirm. Otherwise I narrow it to EContactFileError, as TTextInput::Begin will. Note too that Text is cleared on the kinds that carry no name, so a reused problem object does not keep a stale charset.

Elsewhere, the header comment and signature change. TTextInput stores an optional problem rather than a string and rethrows it. Its Problem() returns the structure, and the unknown-encoding and unreadable-line throws become kinds with Name and Line. The importer then has to turn these into messages where records are reported, and any other caller of TextToUtf8 needs a look. Tests should pin down the kind, and the name where one is given, for each path. That covers undetectable bytes, a detected but unsupported charset, invalid UTF-8 under an explicit "UTF-8", an unknown name longer than 40 characters, failed conversion in a known charset, and a NUL after conversion. They should also check that the text is unchanged on every failure.